Pictures taller than the pages (which hold rows 0 to 799) currently have every row decoded, even the rows that can never be shown. That costs time on large photographs, and a broken code in that hidden part can abort a picture whose visible rows are all fine. Once the last held row is written, the rest of the image data should be passed over sub-block by sub-block without decoding. The keyboard should still be checked for each sub-block, and Esc or a file that ends early should still mark the load as aborted. Tests need to pin this down.

The decoder reads its data one sub-block at a time and looks at the keyboard once per sub-block. It reads a key other than Esc and drops it, and Esc breaks the data off. As far as I can tell, nothing tells it to stop when rows fall past the pages. It keeps decoding codes and handing strings to the pixel writer, which then discards them. So any bad code in that tail, such as one beyond the next table entry, probably sets Aborted for a picture whose held rows are complete. I also want the decoder to know how the data ended: at its empty terminator, or broken by a failed read or Esc. That lets skipping and decoding report the same way. The pixel writer already has a row limit for the rows it keeps, and that is probably what the decoder should check.

One option is to stop reading once the held rows are done. But then the keyboard goes unpolled, keys pile up, Esc is never seen, and a truncated file is never noticed. Another option is to keep decoding and only stop writing, which keeps the cost and the false aborts. Skipping by sub-blocks avoids both problems. Each length byte is read, the block's bytes are read and ignored, and the same keyboard check and end-state bookkeeping apply as during decoding.

The test needs a picture where the boundary is exact and the tail is clearly wrong. I build it one pixel wide and 1000 rows tall in four colours, with row r in colour 1 + r % 3 and each row one literal code. Code widths have to follow the table's growth, and the first code after the clear code adds no entry. At row 800 I put a code two past the highest entry, then the rest of the rows, then 3000 more literals so there are many sub-blocks to skip. It is packed in 40-byte sub-blocks. The test checks rows 0 to 799 in the first page and requires Aborted to stay false.

The keyboard check uses sixty queued keys. That is more than the decoded rows use up in sub-blocks and fewer than the file holds, so an empty queue afterwards proves the skipped blocks were polled. Fifty keys followed by Esc must leave the held rows intact, set Aborted and empty the queue. Cutting 100 bytes off the end must also leave the rows intact and set Aborted, since the file ends inside the skipped data.